The routing failure test feeds only a tiny amount of post-failure audio (480 frames per source), so it proves little about whether audio is really dropped after a failure. The after-failure audio should be large enough that any leak through routing would clearly show.

In the test where a failure flushes microphone then system audio, reports once and ends everything, the post-failure phase delivers an unconvertible buffer and then calls deliverMicrophone and deliverSystem with 480 frames each. That is a very small slice. If routing wrongly let post-failure audio through, a slice this short might be absorbed by buffering, alignment or mixing thresholds and never reach the output. The test would then pass for the wrong reason.

I'm raising the frame count to 48000 for both sources and keeping the 0.1f level and the 0.020 and 0.010 timestamps. A comment will say this is a whole second, were it routed, which assumes 48 kHz and probably needs checking against the simulator's rate. The later assertions that nothing shows after the failure should stay unchanged. A full second that still produces no output is strong evidence that the post-failure path really drops audio.